The lambda passed to `reduce` in `reduce_to_pixels`, like the conditional in `read_script`, sits on lines that run past the project's column limit. This breaks the formatter's consistency checks and makes the code harder to read side by side. The code should be wrapped to the limit with no change in behaviour.

In `reduce_to_pixels`, the call to `reduce` takes the source page, the clipped area, width, height, a destination rectangle starting at 0,0, and a callback. All of it starts on one line, so the line with the callback's signature is very wide. The callback writes b, g, r into a three-byte slot at row times width plus col. The code is correct. The problem is only the line length, which the formatter would now break differently. The ternary in `read_script` has the same problem.

I keep every argument and the lambda body exactly as they are. I break the line after the destination rectangle and indent the lambda to line up under the call's first argument, which matches what the formatter produces. I don't pull the lambda out into a named variable. That would be a real restructuring where only layout is at issue. No test is needed beyond confirming that the build and the existing pixel-reduction tests still pass unchanged.